Writing each row of Q_Retorno rebuilds a full set of field values: a fixed 64-slot array on the stack every row, and a fresh heap buffer every row once the result has more fields. The values should instead be set up once per run and kept from row to row. Fields of the host's own, which no reader fills, must still come out null in every row.

Today the first row of a run finds the columns of WriteRow, records each column's field index in column_fields_, and collects every other field index into other_fields_. Then every row declares an array of 64 ColumnValue on the stack, and resizes a vector on the heap when fields_ is larger. It nulls the other fields one by one and calls ValuesOf to fill the column fields. So every row pays for constructing and destroying a large block of values, and wide results allocate on every row. I want one buffer of fields_ values, allocated and filled with kNoValue once when the columns are found. Each row then overwrites only the column fields through ValuesOf. Since nothing else writes the other fields, they stay null without other_fields_, so that list goes.

The buffer's element type is db::DataSet::NewRow::Value. I probably don't want the header to depend on that, so the header only forward-declares a small RowValues struct held by unique_ptr, and the struct is defined in this file. One thing still needs a look. Reuse is only correct if every row writes every column field, including empty optionals such as a missing Date, which must come out as an explicit null. If a column were ever skipped, the previous row's value would carry over. A test should add a host field after the reader's columns, read two rows, and check that the reader's values are right and that the extra field is null in every row.